Surface repair runs too much of its work on one thread. When the surface does not wind one way, the repair first drops fold-overs, grows a manifold, removes pinches and removes shreds, and only then searches for faces that cross each other. During all of that, the other cores sit idle. Building and rebuilding the edge table is also single-threaded. On large meshes this makes repair slow even when threads are given. Repair should use the threads it is given for these stages and still give exactly the same counts and faces it gives on one thread.

Today repairSurface builds its EdgeTable from faces and pointCount alone, and rebuilds it the same way in bringUp when it is stale. Any threads passed in are used only by growManifold and removeIntersections. When windsOneWay fails, the repair runs removeFoldOvers, growManifold, removePinches and removeShreds one after another. The search for crossing faces inside removeIntersections begins only after all of those finish. That last set of face removals holds up the start of the crossing search for no good reason.

The first fix is to pass threads to every EdgeTable construction. The table now takes a thread count that defaults to 1, and it reads the same for any count. So this is a plain argument with nothing else to change. The second fix is to start the crossing search early. It can start right after growManifold, on the faces as they stand, so that it runs while pinches and shreds are removed. I do this with a CrossingSearch held in a unique_ptr and created only when threads > 1. I pass its raw pointer into removeIntersections and reset it right after. If the winding check passes, the pointer stays null and removeIntersections searches as before.

Starting the search early is correct only because the later steps drop faces in order or turn them over. Neither of those changes whether two faces meet. CrossingSearch maps its old face indices onto the faces that are left. It searches afresh if a face appears that it never saw, and it falls back to intersectingPairs when positions are not finite or a thread cannot start. Resetting the pointer joins the thread, and any pieces not yet begun are skipped. Tests should check that the pairs found among the faces left equal a fresh search of them. They should also check that a table built on two threads reads the same as one built on one thread, through drops and merges.